The text tool's file= parameter reads its message file only as UTF-8. Windows users often have text saved as Notepad's "Unicode" (UTF-16) or as "ANSI", which on Japanese Windows is cp932. Such a file either fails or reads wrongly today, so the user has to convert it before the tool will take it. I want file= to accept UTF-8, UTF-16 and cp932. By default the tool should tell them apart on its own, and the user should be able to name the encoding with a new encoding= parameter. That parameter only makes sense with file=. When a file fits none of these encodings, the error should say at which byte it fails.

At present MessageText reads the file given by file= with ReadWholeInputFile, capped at kMaxTextFileBytes. That constant is 4 * text::kMaxMessageChars + 8: four bytes a character plus room for a byte-order mark and a last CR LF. It then passes the bytes to text::DecodeMessageText with toFile, which treats them as UTF-8. Nothing in this path knows another encoding, so a UTF-16 or cp932 file is either rejected as bad UTF-8 or misread. The usage line and the parameter's about text also say UTF-8 only.

I want a word parameter, encoding=, with auto, utf-8, utf-16 and cp932. The tests also accept "UTF-8" and "CP932", so word matching probably ignores case already. The table already handles word parameters whose index is the enum value, as align=, valign=, wrap= and missing= do. So I add kEncodingNames in the order of a text::TTextEncoding enum and static_assert that teAuto..teCp932 are 0..3. The decoding itself belongs with the other text code, in a text_file_decoding header that gives DecodeTextFile(chars, encoding). Keeping it out of the program file means the byte-level rules (BOMs, endianness, cp932 tables, auto detection) can be tested on their own. For auto: a BOM decides. Without one, the file is UTF-8 if the whole file is valid UTF-8, else cp932 if it is valid cp932. A file valid in neither is an error naming the first bad byte for each. UTF-16 without a BOM is read as little-endian, as Windows writes it.

The size cap no longer fits a single formula. UTF-16 takes up to four bytes per character, and the other encodings differ too. So the cap moves next to the decoder as text::MaxTextFileBytes(request.encoding), and kMaxTextFileBytes goes away. The principle stays the same: a larger file has too many characters whatever it holds, so it is refused unread with the same kTextTooLongTemplate message.

encoding= must be refused with text=. Command-line text comes in as characters the system has already decoded, so an encoding word would silently do nothing. That holds even for encoding=auto, which is the default. A plain Into<&TRequest::encoding> can't tell a given default from an absent one, so I store through a small StoreEncoding function. It records both the value and value.given into TRequest's new encodingGiven. ParseParameters then raises EParameterError with a new message kTextEncodingWithText, placed after the text=/file= both-check. The header comment of ParseParameters should list this case.

Docs follow. kEncodingDocs has one about line per word. They carry no page labels, because the page's text is typed and not read from a file, and "utf-8" is not a name its tables could key a label by. The file= note becomes "UTF-8, UTF-16, cp932 (or text=)". encoding= gets the note "of file=" and details about Notepad's formats and auto's rule. The usage test's expected screen needs the new lines. The defaults-given test, which feeds every default alongside text=, must now skip encoding=.

Tests should pin down several things. The sign saved as cp932, UTF-16 LE and BE with BOMs, BOM-less UTF-16 under encoding=utf-16, and UTF-8 with a BOM must each render the same BMP as text=. The errors should report byte positions: auto failing both encodings, bad UTF-8 under encoding=utf-8, a truncated UTF-16 unit, and a byte cp932 rejects. An unknown word such as sjis should list the four choices, and text= together with any encoding= should be refused.